When a cash register stops answering in the middle of a database read or write, the silence is reported only if the caller asked for errors to be shown, so a quiet caller gets no message at all. Every read or write that meets silence should tell the user once with the "no answer" message, whatever the caller's flag. It should not then be reported a second time as an error of that read. Without this, a silent register can look like a plain failure, or like nothing happened.

Today the silent-register test shows two different outcomes for the same silence. OdczytRekorduBazy(false, …) returns 1 and leaves no message, and OdczytRekorduBazy(true, …) returns -1 and leaves exactly one kKomunikatBrakOdpowiedzi. A KasaWriteDbRecord(false, …) to the silent register adds nothing more. So whether silence is told depends on whether the caller happened to ask for errors. I want silence told at the point where the wait gives up, once per read or write, whatever the show-errors flag. The error path must not add a second copy, because the read's error report would otherwise repeat it. The return codes and the unchanged record stay as they are, and the whole sequence still has to finish well within 20 seconds.

The test should pin this down. The quiet read leaves one message, and the loud read still returns -1. The write that follows brings the total to three, and every one of them is kKomunikatBrakOdpowiedzi, so no other error text slips in. The comment about the deadline scale also needs correcting: at a scale of 0.002 the unbounded wait ends after 30 ms of silence, not 0.6 s. The same rule probably reaches the printer queries, the register check and programming, where a silent start should now be told too. I should review those callers so none of them adds its own extra message on top.